Two tests in the NNC BIOS API suite each spell out, locally, the same pair of calls that clear the staged set first: staging a delivery folder with QV_NNCBiosFileConcat on "array1", and QV_CancelNNCBiosFileConcat. The struct and the table of two entries are written twice, under different names. I want that pair defined once and shared by both tests. Then a change to how either call is made, or a new clearing call, lands in one place, and the two tests cannot quietly drift apart in what they exercise.

Right now AClearThatFailsStopsTheCall declares a local struct Case with a function name and a pointer of type int(*)(const char *path), plus a two-entry cases array. AListThatCannotBeReadStopsTheCall declares an identical struct Call and calls array. Both hold QV_NNCBiosFileConcat("array1", nullptr, path) and QV_CancelNNCBiosFileConcat(), and the cancel ignores its path argument. The duplication exists only because each test grew its own copy. Nothing in the entries depends on test-local state, which is why the captureless lambdas convert to plain function pointers.

I'll hoist one struct and one const array to namespace scope just above the first test that uses them, with a comment saying these are the calls that clear the staged set first. I'm choosing this over a fixture member or a helper on NncBiosApiTest because the table is pure data. Keeping it as a file-level constant leaves the loops unchanged apart from the names. I could parameterise the tests over the calls with gtest's value-parameterised tests, but that would restructure both tests and their SCOPED_TRACE messages. The outer loop over rows in the second test would also have to become a cross product. That is more churn than the duplication warrants.

The edge cases are small. The lambdas must stay captureless so they still convert to function pointers at namespace scope. The array has internal linkage as a const in a .cpp, which should be fine. I also need the new name not to clash with anything else in the file. The trace texts stay as they are: the first test traces c.function, and the second builds "function, list …" from c.function and the row. Only the loop variable's type changes.

No behaviour changes, so no new test is needed. What the existing tests still have to pin down is that both calls run under each scenario and that the SCOPED_TRACE output still names the function. After the edit I'll rebuild and run the suite to check that both tests still iterate over two calls and pass as before.